The virtual piano's keyboard widget and its two wheel widgets go by names that don't match what the rest of the project calls these controls. Readers have to map one name to another when moving between the piano window, the widget code and the tests. Rename the keyboard to GrandPiano_Class and the wheel control to ParameterP everywhere, with no change in behaviour.

The piano window's header forward-declares GrandPiano and WheelControl. It keeps a grandP_ pointer and two wheel pointers, modC11_ and wheelC11_, and exposes them through GrandP(), ModC11() and WheelC11(). Because the header only forward-declares, the change here is just the class names in the declarations, the accessor return types and the member types. The accessor names and the fields stay as they are, so callers that use auto or only call methods need nothing. I could instead keep the old classes and add aliases, but then one type has two names, which is the confusion I want to remove. So I'm doing a plain rename.

The rest of the rename has to land alongside this. The widget headers and sources get their new names, and the includes change to match. The constructor calls and the member-pointer connects for Key_ON, Key_OFF, ValueChanged and released change. So do the typed locals in the wheel test and in the key-repaint benchmark. The build file list probably needs a look too, so moc still picks up both Q_OBJECT classes. The Kind values Modulation and Pitch and every signal keep their names. The existing wheel test (Modul and Pitch text, the pitch snapping back to centre on release) and the key-repaint checks should pass with only their type names changed. That shows nothing but the names changed.